The cheque-book list benchmark doesn't tell us whether the list is fast enough. It times start-up including session login, a handful of page turns, and a cancelled count. It compares these against replaying the exact statements the program sent, and it reports only the process's peak memory. That hides waste in what the program chooses to send, and it says nothing about leaks. I want it to drive the list the way a user does and put each figure beside a floor. The floor is the simplest plain-sqlite query that gives the same rows. Each figure gets a stated target, and the run ends with a pass count, so regressions are obvious.

Today the benchmark starts a timer before constructing the window and calling `IniciarAplicacion`, so the "apertura" figure mixes login cost with the list's own work. It then grabs the statements the grid actually sent through `ultimoTextoEnviado()` and replays them on a raw sqlite3 handle via `pasoMotor`. The ratio between the grid's time and the replay's time only measures wrapper overhead. If the grid sends a needlessly expensive query, the replay is just as slow and the ratio still looks fine. The count replay also skips reading columns (`leer` false). The memory line is `ru_maxrss`, which measures peak footprint, not growth, so it can't reveal a leak.

So I'll build the floor independently of the program's SQL. For opening and F1 it is a one-row probe, a `COUNT(*)`, and the first ten rows ordered by ID from `VT_Chequeras`, the probe and the page with an explicit column list. For a page it is `LIMIT 10 OFFSET (n-1)*10` with the same ordering the grid uses. For the all-columns search it is a count plus first page, with a `CAST(col AS TEXT) LIKE '%x%'` disjunction over every listed column. Because the floor is written by hand, it exposes both wrapper overhead and poor query choices. The `motor` helper now always reads every column and exits loudly if prepare fails, so a typo in the floor can't quietly make it look free. The database is opened read-only, since the floor never writes. That lets me drop the `Ado`/`ModGlobal` includes and the temporary-connection dance.

The login is done before timing starts, and the window gets a fixed size so the visible row count is stable. Opening is timed as `Cargar` plus `processEvents`, so painting counts. F1 is five repeated reloads and takes the median. Page turns start from a different page so the target page really changes. That also covers page 1, which is why the code checks for `numero == 1`. The sorted case puts the current cell in the SERIE column through `MsFlexGrid->setRow/setCol`. It then calls `ImgOrdenAsc_Click`, and afterwards `ImgOrdenN_Click` so later rows aren't sorted. The floor orders by "SERIE, ID" because the grid presumably needs a tie-breaker for stable paging. I should confirm that is what it sends. Search reloads first, picks column index 0 in `CboFiltroCampo` (presumably "all"), and times `BuscarTexto`. I'll verify that `setFind(2)` is the right mode. A no-match search ("zzz") is printed only for information, because it is the worst case for a full scan and has no agreed target.

Targets differ in kind. Opening and reload are held to 1.3× the floor, because they should cost about what the queries cost. Page turns have absolute millisecond targets (100, 250 sorted), as does search (1000). That is because OFFSET on a million rows makes the floor itself large and the user-facing number is what matters. Each row therefore carries a `relativo` flag.

For memory, I'll warm up first with 200 page turns and 20 reloads so caches and allocator arenas settle. Then I'll sample resident pages from `/proc/self/statm` and heap in use from `mallinfo2`. Next I'll run `--vueltas` page turns, wrapping to the first page at the end, plus `--recargas` reloads, and report the deltas. Resident growth must stay at or under 1024 kB. Heap is reported alongside it to help diagnose a miss. This ties the benchmark to Linux and glibc, which is acceptable for this tool. Both args default to values large enough that a per-operation leak would show. The cancellation measurement goes away, since it isn't a user-visible speed target here.

Output is one table: action, program ms, floor ms, ratio (floor clamped to at least 0.001 to avoid division by zero), target, and yes/NO. The memory line comes after it, then a final "RESUMEN: X de Y", where Y counts the table rows plus memory. A run should show that every target is evaluated and the summary adds up. Breaking a target on purpose, for example by leaking per reload, should flip exactly that row to NO.